The test harness always starts the program with no command line and cannot start it a second time. That leaves untested how the program handles arguments such as a file to open, and whether recent files and settings survive a restart in the same working directory. Tests also cannot answer a modal dialog that appears during a call that blocks. The harness should cover all three so these behaviours can be exercised end to end.

Today the ProgramUnderTest constructor makes a temporary working directory, redirects the per-user settings into it, calls theApp.InitInstance() directly, and then places and sizes Frame(). InitInstance now parses the command line through a document template and ProcessShellCommand, so the frame may legitimately be missing when nothing is to be shown. The harness therefore has to pass arguments in, which it does through theApp.SetArguments with the program name prepended, because InitInstance falls back to QCoreApplication::arguments() only when m_Arguments is empty. It also has to guard against a null Frame(). I move the startup into a private Start so that the constructor and a new Restart share it. Restart calls theApp.ExitInstance() and then starts again in the same directory with the same redirected settings, which is what lets a test check that the recent-file list gets written and read back.

Opening files can put up a modal message box while InitInstance is still running, so a test has to act from inside that blocking call. I add WhenModalIsUp, which polls every 10 ms for a visible activeModalWidget. It runs the test's callback on that widget and stops once the callback returns true. Polling rather than a single shot matters because the dialog may appear later than expected. Tests should pin down three things: that opening a file named on the command line works, that a restart keeps the recent files, and that a modal dialog gets answered.